The options tests are longer than they need to be. The check that saving the options dialog writes only its own keys, and leaves keys such as MainWindowCX and BRUSHSIZE alone, is a separate test. It runs once with default values, even though the round-trip test already saves every option set. Helpers and tests also spell out long runs of near-identical calls and one-field assertions. I want the same coverage in fewer, denser tests, with the key-preservation check made against every round-trip case. Failures must still say which case, key or field went wrong.

Right now EveryOptionIsWrittenToTheFileAndReadBackFromIt loops over kRoundTrips. Each case gets a fresh TempFolder and a Profile. It applies the case's values through ApplyOptions, reads them back with ReadOptions, and then checks the reopened file (PENERASER, PenEraserAssignment, BrushSizeStep). A second test, OnlyTheDialogsKeysAreWritten, seeds MainWindowCX with 1234 and BRUSHSIZE with PackSize(9, 9). It then calls ApplyOptions with an empty OptionValues and checks three things: both seeded keys survive, and FGCOLOR never appears. That second test covers only the default values. A bug that wiped unrelated keys only when some option held a non-default value would get past it.

I'll fold the second test into the first and rename it EveryOptionIsWrittenToTheFileAndReadBackFromItAndNoOtherKey. Inside each case, before AppSettings is built and ApplyOptions runs, I seed the two keys and keep the comment about settings loaded before the window and brush changed. After reopening the file, I check that the two keys still hold 1234 and PackSize(9, 9) and that FGCOLOR is absent. Each case has its own TempFolder, so the seeded keys can't leak between cases. The one thing I give up is the literal empty-values run. Whether kRoundTrips has a default-valued entry still needs a look. If it doesn't, I accept that, because every case now exercises the same guarantee with real values. SCOPED_TRACE(c.name) already names the case when something fails.

For the two seeded keys I compare a std::pair of the stored ints against a std::pair of the expected ones. That is a single assertion, and gtest prints both sides, so a mismatch still shows which half is wrong. The same reasoning applies in CancelLeavesTheFileAndTheProgramAsTheyWere. There, rulerTicInterval, debugLevel and penEraser shown on opening become one std::tuple compared to (7, 3, 4), which means the file needs <tuple>. I'm not worried about losing the per-field lines, because the printed tuples make the differing element obvious.

In EditEverything, six separate Type calls differ only in spin-box name and text, so I turn them into a range-for over braced pairs. The first element is written as std::pair{...} so the element type is deduced as a pair of const char pointers, and the rest convert to it. The checkbox loop just above already follows this pattern. NumbersTypedOutsideTheirRangesAreHeldToThem gets the same treatment for its five typed values.

Its four stored-value checks also become a loop over key/value pairs. Here the first pair's value is int32_t(0xFFFF0001u), which fixes the value type as int32_t. The others are plain ints that convert cleanly. A looped assertion loses the line number that used to say which key failed, so I stream the key into the failure message. The comment explaining 65535 << 16 | 1 moves above the loop and now names NEWIMAGESIZE, since it no longer sits next to its own line. The expected numbers stay exactly as before: 1 for RULERCAPTIONINTERVAL, 6 for DebugLevel and 256 for BRUSHSIZESTEP.

None of this touches production code, so the tests must pin down the same behaviour as before. Every option still round-trips. Keys the dialog doesn't own keep their prior values across every case. FGCOLOR is never written. Cancel leaves the opening values at 7, 3 and 4. Out-of-range typing is clamped to the same stored numbers. After the rewrite I'll make sure each loop's failure output still identifies its case, spin box or key.